The code that needs "the current antenna record" picks it in several inconsistent ways. Display filters fall back to the XML object's current-antenna index. Header settings, raw-mode sample count and psave fall back to l_a, and do not all bound-check it the same way. In the viewer a profile's l_a differs from the XML index, so filters and settings can come from the wrong antenna. Every reader should agree on one antenna.

Right now there are several private helpers that each pick the antenna record. The header-settings one uses eep.ant_record, then l_a, and checks it against antenna_count and kMaxAntennas. The driver's current_record only checks antenna_count. The filter code's display_antenna falls back to xml_pars.current_antenna. psave_l_a builds its own inline expression. The grid test fixture reads xml_pars.current_antenna directly. When no record pointer is set, the display and the rest can disagree. I'll make one member function on CEEP that returns *ant_record if it is set, or otherwise record l_a when antenna_index_ok accepts it, or otherwise record 0. Every caller then goes through it. I could instead keep display_antenna and switch its fallback to l_a. That would still leave four copies of the same logic to drift apart.

The filter test that set xml_pars.current_antenna now has to set eep.l_a, and its guard has to restore l_a. The grid fixture should delegate to the new function. My new eep test should pin down that a record pointer wins over l_a. It should also check that l_a 1 and 0 are used as they are. Values of 4 (equal to antenna_count), -1 and kMaxAntennas should all fall back to 0, while xml_pars.current_antenna is set to 3 and must be ignored. Finally, psave_l_a should write samples into record l_a and not into record 3.